Kelvad starts a Just Do It run even when the slave lacks the free space for what the plan copies, so a full disk can stop it half way, perhaps hours in. Before such a run the user should be warned and asked whether to go on. After a cancel, the user should be told what was done and what was thrown away.

This header declares DialogRequestHost, the wx host for IRequestHost. The interface is gaining a virtual ConfirmSpace that the request calls before a Just Do It run when the plan needs more than the slave's free space. By default it shows the shortage and answers Refused, which suits a host that cannot ask. The dialog host can ask, so I override it here. I make it a Yes/No question worded from SpaceText, with No as the default, the same as ConfirmRisk. It should be a question and not a hard refusal, because a file system that compresses, or one that frees space as the run goes, may still take the files. No means the run is not done. Refused is left for hosts that cannot ask.

RunEnd is also gaining a cancelled flag. EndRun then has to say, after a cancel, what was kept and what was thrown away. A failure has already been reported, so only the cancel gets a message. I'll update the EndRun comment to match. Tests should check that No leads to NotRun, that Refused leads to Refused, that Yes carries on, and that the question is not asked outside Just Do It or when the space check is off.